When a track is paused, the playlist's playing row still shows the play icon, so nothing in the list tells a paused track from a playing one. The playing row should show a pause mark while paused and the play mark again on resume.

Today TPlaylistDelegate::Image returns playing_ for index 1 and an empty icon otherwise. playing_ comes from the icon theme's "media-playback-start", or from the style's SP_MediaPlay when the theme lacks it. The delegate has no notion of pause, so the playing row looks the same whatever the player's state. I want to keep image 1 as "the playing row" and not add a third image index. Callers that already ask for index 1 then keep working. Instead I give the delegate a paused_ flag and a second icon, pausedIcon_. That icon is loaded the same way as playing_: "media-playback-pause" from the theme, falling back to SP_MediaPause. Image(1) picks between the two icons, and every other index still returns an empty icon.

The header needs SetPaused and Paused, plus an updated comment on Image. The form needs SetPausedMark. It should skip the call when the state is unchanged, and otherwise set the flag and repaint the viewport, because the delegate cannot trigger a repaint by itself. Whoever reacts to pause and resume still has to call SetPausedMark. A test should pin down that Image(1) swaps icons with the flag, that Image(0) stays empty in both states, and that PausedMark reflects the last value set.